During progressive acquisition the W1 window repaints only the new columns of its view. The bevelled frames around and near the view still repaint along with it. That is wasted work and can flicker. Each progressive step should leave those frames untouched.

The test already checks that each progressive step repaints only a narrow strip of the W1 window, at most 12 pixels wide. It does not check the sibling widgets. The TSmoothBevel frames are probably the cause. A TSmoothBevel is a QFrame whose rectangle covers the view it surrounds, so any update inside that area also makes Qt repaint the frame. I could try to clip the view's update region away from the frames. A mask on the bevel itself is more general. On resize, the mask becomes the frame band only, which is rect() minus rect() shrunk by frameWidth() on each side. The hollow middle then no longer overlaps what repaints.

Once the frames are hollow, W1 itself has to cover that middle. Its paintEvent draws the canvas over the whole window, so it can be marked WA_OpaquePaintEvent. The test should install a paint counter on SmoothBevel1 and SmoothBevel3, one tight around the view and one farther out. After all the RxLength steps it should expect zero frame paints. The existing screen grab should still match, which confirms the bevels still appear correctly.